Three small faults in the main window need fixing. The trusted and blocked counts beside the lists show how many rows the list widgets display, not how many names the stored list holds, so a "list is full" refusal can appear next to a count above the limit. Choosing to kill the program's own process kills it without a word. It should be refused with a warning that says why. Auto-start also drops the data folder the program was started with. When a data folder was given, auto-start should start the program on that same folder again.

Today showTrustCounts copies List3->count() and listblack->count() into the labels. The widgets and the stored lists can disagree. A name added twice shows twice, and a failed removal leaves a row on screen while the store has already dropped the name. So the count has to come from m_lists.whitelist().count() and blacklist().count(), which is what the limit actually counts. The existing test that expected "2" after a failed removal now expects "1", because old.exe is gone from the store even though it is still listed. A new test fills the whitelist to its limit with one duplicate and checks that the labels read 200 while the widget shows 201. It also checks that adding a name the file can't hold leaves the count at 199.

killSelected calls inspect::KillProcess directly, with nothing in between. I'll route it through a KillSelectedProcess that returns an optional refusal and show that as a MessageBox::warning. That keeps the self-kill rule in the inspect layer, not in the UI. The test sets selfPid, clicks kill, expects no process calls, and expects a Warning message containing "can't kill itself". For auto-start, I pass context.dataFolder only when dataFolderGiven is set, and an empty string otherwise. AutoStartData then builds a quoted command line with --data, and the Windows quoting is pinned by the RunCommandLine tests.